When a cash sale names no customer and the FiBu export is refused because of faulty rows, the user is left guessing. The row in the check list should say plainly what it lacks ("kein Debitor") and show no person: a dash for the person number and an empty name. The refusal message should still open with "Es gibt noch fehlerhafte Rechnungs-Sätze, korrigieren Sie diese zunächst." It should then tell the user where to find those rows, naming the view „Fehlerhafte Rechnungs-Sätze“ and the column „FiBu-Tauglichkeit“.

The check list is built by fuelleFiBuListe from the database, the target and the settings, and laufHindernis turns the result into the reason a run may not start. A kasse row whose besitzerindex is 0 has no debtor behind it. Such a row should come out marked fehlerhaft. Its fsTauglichkeit column should read "kein Debitor", so the user sees what is missing, and the person columns should show that no one is linked. Today the refusal only says that faulty rows exist. The user then has to hunt through a long list for them, so the text also needs to name the view and the column where they can be found.

I keep the familiar first sentence of the refusal unchanged so that existing checks on "fehlerhafte Rechnungs-Sätze" still match, and add the hint after it. The names in the hint must match the view and column captions exactly, including the German quotation marks. In the window, pressing the run button after the refusal should also switch the list to its faulty-rows view. That is display index 2 in the window test, and every row there should name its defect. That part lives in the window and its own test, though, and is not this unit's concern.

The unit test changes the first cash record to have no owner and runs fuelleFiBuListe with DATEVCSV settings. It finds the row with id "K1" and checks four things: the row is fehlerhaft, it reads "kein Debitor", the person number is "-", and the name is empty. It then calls laufHindernis with false and checks the opening sentence and both quoted names. The failure message prints the whole hint so a mismatch is easy to read.